The zip-bomb ratio checks treat every inflated byte of a part the same. A legitimately large workbook with long, highly compressible text can be rejected for that reason. The ratios should leave out the bytes the reader actually takes into the model as content. Padding and markup should still count against them.

Right now the expat callback passes only the decoded text and its length to `handler.characters`. `parseXmlPart` also hands `zip.stream` nothing beyond `maxBytes`, so the ratio checks have no idea how much of the part is real content. I'm extending `characters` with a third argument, `spelled`, which is the count of document bytes the text came from. In expat the honest source for that is `XML_GetCurrentByteCount(s->parser)`, because the decoded `len` shrinks when entities and character references are expanded. Handlers then credit their texts through `contentCredit` into `contentBytes`. That credit is bounded per decoded byte and per model limit, so padding earns nothing.

The bulk scanner has to report the same spelled widths for text and CDATA, or the two paths will judge differently. I'll also pass `&handler.contentBytes` to `stream` here, matching what `parseBulkXmlPart` does. A test should pin the cases I care about. A part full of real shared strings should pass on both parsers. A part padded with ignored text, or with text beyond the model's cap, should still trip the ratio.